When the window is hidden to the tray or minimised, new items in the currently shown feed are marked seen anyway. The user never learns they arrived. They should stay new, be announced like other sites' new items, and count as seen only once the window is back on screen.

Today FeedWatch builds its end-of-round balloon, "Новые элементы: Мода 3, Спорт 1", through ArrivedText, and that function sits in the anonymous namespace. The shown feed is fetched by the session's own timer rather than by the watch, and NoteShown marks the shown item seen whatever the window state. So while the window is out of sight, new items on the shown site are silently consumed. The session needs to know whether the window is on screen. When it is not, it should skip MarkSeen and report fresh items itself, in the same words the watch uses. I'll move the text builder out of the anonymous namespace, rename it NewItemsText, and declare it in the header. That keeps one formatter instead of a copied string in the session. Only the function moves out; kUpdateTitle stays inside. EndRoundWhenDone just calls the new name.

In the other files, the form reports its visibility as isVisible() && !isMinimized() wherever it already refreshes the news timer. The session starts out "not shown" until the window appears. On coming back on screen, the session runs NoteShown so the item on view becomes seen. The test hides the window, serves two fresh items and jumps to the first. It then checks the site count of 2, the single balloon "Новые элементы: Спорт 2", and that showing the window drops the count to 1.